Several test files each carry their own copy of the same helpers for pinning the SIMD code paths. There are duplicate MmxScope structs, local aliases of SimdCapScope under different names (VectorWidthScope, TierScope), and hand-written save-and-restore of MmxAvailable and of the selected kernels. The copies can drift, and a failed assertion can skip a hand-written restore and leave later tests on the wrong path. I want one shared way for every test to pin the MMX formula and the SIMD tier, restored automatically at scope exit. What the tests check must not change.

In this test file a local MmxScope saves MmxAvailable, sets it, and restores it in its destructor. Another test file has an identical copy in an anonymous namespace. This file also defines VectorWidthScope as a bare alias of SimdCapScope, used only by the DrawWarpGrid and DrawWarpCells tests. A sprite test file has the same alias under the name TierScope. Some of its tests, such as FadeLevels, set MmxAvailable by hand and restore it after the loop, so the restore is skipped if an assertion returns early. A draw-order test calls SelectKernels directly and resets with SelectKernels(SimdCapFromEnvironment()) before its ASSERT_EQ. A failure there does not skip the reset. The real problem is these scattered copies plus the fragile manual restores.

The fix is to make MmxScope shared next to SimdCapScope, in the shared header that the second test file will include instead of core/processor.h, and to use SimdCapScope under its own name everywhere. I am dropping the aliases rather than moving them into the shared header. An alias only hides which scope is in play, so it adds nothing. I keep the removed comment's meaning as a short note at the call sites: 3 is the 512-bit path and 0 the portable code. The draw-order test needs to switch tiers twice inside one scope, so SimdCapScope needs a way to reselect while still restoring the original at scope exit. In the raster tests the Widest512Scope wrapper becomes a plain function that returns a SimdTier, fed into SimdCapScope.

For edge cases, two of the sprite tests pass an unbounded trial count, not trial % 4, to SimdCapScope. I need to check that the integer constructor still handles values above 3 the way the aliases did. My guess is that it wraps or clamps, and that tiers the processor lacks fall back. The duplicate MmxScope definitions must all go, or the shared one will clash with the local ones. I also need to confirm that this file gets the shared header through its includes.

The tests themselves should compare the same things as before. The one behaviour worth pinning is restoration. After a scope ends, including one with a mid-scope reselect, MmxAvailable and the active tier should be back to their values from the environment. That way one test's path choice cannot leak into the next, even when an assertion fails partway through.